When a flash plan has an image that starts near the top of the flash's 32-bit address space and is long enough to run past 0xffffffff, nothing flags it before flashing. The target turns the image down only after its last byte has arrived, so every board wastes a whole transfer and then fails. Such plans should be rejected up front, with a message that names the image, its step, its size and its start address.

Right now check_plan runs check_names and check_images, then looks at each step's command, and collects problems as it goes. None of these checks asks whether an image actually fits below the 32-bit limit. Sizes are per board, because "{board}" in a name can resolve to a different file on each board, so I have to check every board's b.sizes[i] against the step's address. I do the sum in uint64_t. A 32-bit sum would wrap around and let an overflowing image through. An image whose end lands exactly on 2^32 (address plus size equal to ADDRESSES) still fits, which is why the test is <= and not <. Start steps carry no image, so I skip them. I add a single problem per step, for the first board that overflows, so a plan run across many boards doesn't fill the report with the same complaint.

This check needs the sizes that check_images fills into the plan, so it has to run after that function. I format the address in hex with snprintf, which means pulling in <cstdio>. A test should pin three things: an image ending exactly at 0xffffffff is accepted, one byte more is rejected with the message, and a start step is never flagged.